Publishing or re-signing a release with a --released-at far in the future is accepted today. That document then blocks every later release, because updaters refuse anything older than the newest document they have seen. Resign also cannot fix such a document, since it insists the new time be later than the bad one. The tool should refuse future-dated times beyond a small allowance for clock difference. Resign should also be able to re-date a document that already carries a future time.

Right now check_common and cmd_resign only check that --released-at parses as RFC 3339. Nothing stops a time that is days ahead. The private resign helper then requires the document's existing releasedAt to be strictly before the new one, so a wrongly dated document can only be pushed further into the future. I'll add a shared allowance, kMostAheadOfClock of five minutes, declared in this header so the CLI and the library agree. A check_released_at helper in the CLI rejects times more than that ahead of now. I'll use it both in check_common and in cmd_resign, including when the value comes from the clock.

In resign, the "must be later" rule is skipped when the document's own time lies at or beyond now plus the allowance, floored to seconds. To keep that testable, Resign takes `now` as a parameter rather than reading the clock itself. The empty-stamp path then also uses that injected now. SetRollout still passes system_clock::now(). Any other callers of Resign need updating. Tests should cover four cases: resign succeeds with an earlier stamp when the document is dated beyond the allowance, resign is still refused when the document is dated only slightly ahead, the CLI rejects a far-future --released-at, and the CLI still accepts a value within five minutes.